The C++ sources are hand-formatted and no two files agree. Short helpers are sometimes on one line and sometimes on four. Long concatenations wrap under their first operand in some places and differently in others. One switch case has several statements on one line, and trailing comments drift out of alignment. A formatter run over the tree therefore reports changes nearly everywhere, which buries real edits in whitespace noise during review. The wanted outcome is a tree that already matches the project's chosen formatting style, so a formatter run produces no changes, with no change in behaviour.

This file builds zip archives byte by byte for the tests. The helpers `LittleEndian16` and `LittleEndian32` are one-expression functions spread over four lines. `CompressedEntry` packs the method 14 case into a single line of two statements and a break. `BuildRawZip` spells out the local header, the zip64 extra, the central header, the zip64 end records and the end of central directory as long `+` chains. Each continuation line starts with the operator and is aligned under the first operand of the assignment. That matches nothing in particular, and the other sources drift the same way: tests, the decoder seed generator, the fuzz driver and the `CentralEntry` struct in a header, where member comments are padded to different columns.

The cause is simply that no formatting style has been enforced, so each edit followed whoever wrote it. I want one pass that puts the tree in the formatter's output, so that from here on a format check can stay clean and reviews only show real changes.

I apply the formatter mechanically rather than tidying by hand. Hand edits would just create a new private style. So I take its choices as they come. Short function bodies collapse onto one line. Operator continuations get a fixed indent instead of operand alignment. The method 14 case is split into one statement per line. `#define` inside the `#ifndef` is indented after the hash. Some results look odd, such as the nested ternaries for the packed and unpacked sizes in the local header, which now line up their `?` and `:` across three lines. The alternative would be to fence those spots off from formatting. I don't think the readability gain is worth carving exceptions this early, so I leave the formatter's layout.

This has to be behaviour-neutral, so I check the places where layout touches meaning. The ternaries `big ? 0xFFFFFFFFu : entry.dataDescriptor ? 0 : uint32_t(packed)` are right-associative, so re-wrapping them cannot regroup anything. In the tests, the literal `"\xc3\xbc" "ber.txt"` is deliberately two adjacent literals so the hex escape does not swallow the `b`. The formatter breaks them onto separate lines but keeps them separate, and adjacent literals still concatenate. The first two initializer rows in the umask test get packed onto one line, but the order and values are unchanged. Comments in `CentralEntry` only move column.

The same pass touches the other sources at the same time: the extraction tests, the Deflate64 test, the range-coder helpers, the seed generator and the fuzz driver with its one-line callbacks. Doing them together is what makes a clean formatter run possible. I still need a look at any source outside these to be sure nothing is left unformatted.

For verification, the existing tests should pass unchanged, since no logic moves. It would also be worth confirming that `BuildRawZip` produces byte-identical archives for the same `RawZip` input. A second formatter run over the tree should report nothing, and that is the check worth keeping in CI so the drift does not come back.